The startup tests still wrap all of their work in a compile-time check for the editor header. When that header is missing, every test turns into a skip that says "the main window is not in this build". The editor control is now part of the tree, so that guard is stale. If the build ever breaks, it hides the break behind skips. These tests should always compile and run against the real main window.

Right now the file starts by including QTest. It then checks `__has_include("editor/AdvEdit.h")` and, when that passes, defines MAIN_WINDOW_BUILT and pulls in the MainWindowFixture header. The real bodies of paintTakesUpTheHandOff, handOffAtTheLimit, commandLineFileOpensOnActivation and returningFromAnOwnWindowReopensTheCommandLineFile live under that macro. The else branch gives each of them a QSKIP stub. The editor is in the tree now, so the fallback only serves to turn a missing or moved header into silent skips when it should be a compile error.

I am removing the guard completely: the include check, the macro, and the whole block of skip stubs. The fixture include, the `using` lines and the real bodies stay as they are, with no conditions. I also drop the top-level QTest include, on the assumption that the fixture header or QTEST_MAIN's own requirements bring it in. The sibling tests are being changed the same way, and some of them keep or repeat their own QTest include, so I still need to confirm that QTEST_MAIN and QTRY_COMPARE build here without it. If they don't, I add QTest back. The slots stay the same and nothing else in the tests changes. What they pin down remains the page count and the caption of the file opened from the command line.